The batch mode can run a device through connect, read, write, compare and history steps from the command line, but it cannot touch the register of sites at all. A batch run cannot list sites or their stored versions, cannot save or import into the register, and whatever the run did to a device is lost unless someone records it by hand. I want the batch command line to accept the register's options and verbs, list them in `--help`, and, when a site is named, store in it what each relevant step did, including steps that failed.

Today `BatchMode::parse` walks the arguments and offers each unrecognised name first to `parseEventOption`, then to `parseReportOption`. The options that take a value come from the sum of `eventOptionsWithValue()` and `reportOptionsWithValue()`, and `helpText` inserts the event and report help just before the `  --log FILE` line. `TBatchRunner::runStep` switches on `BatchStep::Kind` and returns each step's own result directly. Nothing in this file knows about the register of sites, so batch runs cannot reach it, even though the header is gaining the new step kinds, the `sitesDb`, `sitesPassphraseFile` and `site` fields, and `sitesStep` and `recordInSite`.

The sites options should plug in the same way the event and report ones do. That means a third parser in the chain after `parseReportOption`, its value-taking names added to `extraWithValue`, and its help appended after `reportOptionsHelp()`. This keeps the parsing of the sites options in their own file and leaves `parse` unchanged apart from the hook-up. One thing does not fit a per-argument parser: a "--site-version" becomes a save when a "--save" follows it. So I call `finishSitesOptions` once after the loop, where the whole step list exists, and return `Parse::Error` if it fails. It runs before the phone check, so the pairing is settled before the rest of the validation.

In `runStep`, the five new kinds all go to `sitesStep`. For recording, I wrap the result of a step rather than adding hooks inside each step function. `recordInSite(step, ok)` takes the outcome, records either the version with its operation or the failed operation, and returns `ok`, or false if the register refuses. The step still runs first, so a failed connect or read is recorded too. I wrap Connect, ReadAll, WriteAll, ReadPage, HistoryToFile and Compare. HistoryToFile has to leave its fall-through group so that only it is recorded, while ExportHistory, Listen and ExportOnline keep going straight to `eventsStep`. WritePage, the firmware steps, Load, Save and the report steps stay unrecorded.

The edge cases are these. With no site named, `recordInSite` should pass `ok` through unchanged; I still need to confirm that in its implementation. A register refusal turns a successful step into a failure, so later steps stop. A "--site-version" without a following "--save" stays a plain listing step. Whether a stray "--save" with no preceding "--site-version" is an error still needs a look in `finishSitesOptions`. Outside this file, `main` creates the sites tools from `options.sitesDb`, and the runner keeps a shared `m_register`.

Tests should check that the sites options parse and that their value-taking names consume a value. They should check that "--site-version" followed by "--save" becomes `SiteVersionSave`, that a parse error from `finishSitesOptions` is reported, and that the help places the sites text before `  --log FILE`. At run time, a failing connect with a site named should be recorded as a failed operation and the run should still fail. A refused record should fail the run.